The changelog dialog and the preferences panes each carry their own identical copy of the logic that opens a text file into an editor pane. If the file is missing, the pane should start empty, then get drawn and scrolled to the cursor. Loading should live in one place so that every pane behaves the same and future fixes cannot drift apart.

Right now the changelog dialog's on_init_dialog and the preferences window's load_pane repeat the same steps. Each sets editor.file_path from a concatenated folder and name, then opens the file with open_stream in "rb" mode. If that succeeds it calls load_text and fcloses the stream; otherwise it calls start_empty. After that it calls draw(-1) and ensure_cursor_visible(true, 0.5). The paths differ: changelog.folder with "changelog.txt" in one, preferences_state->data_folder with the file_name parameter in the other. One copy works on a DefaultPaneEditor and the other on a plain CellEditor.

I'll add a single free function that takes a CellEditor& and a path, next to DefaultPaneEditor, and have both callers use it. A function on the base type serves both editors; a member function on DefaultPaneEditor would not. That file now needs cstdio and io/platform.h, since it uses FILE and open_stream. The header comment should state that an unreadable file produces an empty document marked as saved, and that claim about start_empty is worth checking. The path passed in is the c_str() of a temporary string, which stays valid for the whole call, and file_path copies it via set. A test should cover both branches: an existing file is loaded and a missing one gives an empty editor, each with file_path set.